Today the per-variant install/remove serialisation is a free function that hands out a raw mutex, so any caller can lock it however it likes or forget to. I want it to match the other shared state (downloads, models): the lock stays private, and callers can only run their work while that variant is serialised. The lock rules should stay easy to check, and misuse should be hard.

Right now `variant_lock(variant)` returns a `std::mutex&`, and each install or removal does its own locking. That leaves nothing to stop a caller from holding it the wrong way. `DOWNLOADS` and `MODELS` are already moving to cells whose lock is private and reachable only through their methods, such as `with`. So I'll make a `VariantLocksCell` with a templated `with(variant, fn)`. It takes the variant's mutex and runs `fn` while holding it. Inside, a `table_lock_` guards a `std::map` of `unique_ptr<mutex>` with transparent `std::less<>`, so `string_view` lookups work without copying. `table_lock_` is held only inside `lock_of` and never across `fn`. That keeps two different variants from blocking each other. The `unique_ptr` keeps each mutex's address stable when the map grows. The cell is exposed as a process-lifetime `extern VARIANT_LOCKS` reference, like the engine state.

Every caller of `variant_lock` has to switch to `VARIANT_LOCKS.with`. The lock-rules header comment needs updating too. `with` forwards `fn`'s result, so callers can return from inside it. Tests should check that two `with` calls on the same variant never overlap, and that calls on different variants can run at the same time.